Several test files each load the standard project in their own way. This one has a local helper that opens Standard.aid through the project reader and the project-opening routine. Others rely on their own project helpers, and yet others repeat their own clocks, config-dir juggling, PDF-to-text pipelines and CLI runners. Test setup should come from one shared helper so the fixtures stay consistent and are maintained in a single place.

Right now this force-curve test file defines its own Standard(). It builds a TInddataside with NyInddataside and calls AabnProjekt on KVISTOR_KILDEMAPPE + "/Standard.aid" through a TSkriptetDialog. It then EXPECTs the result to be TProjektLaesning::Laest and returns side.Inddata. That copy has to include project/inddatafil.h only for this purpose. The key-figures tests do the same job through test::Standardprojekt and Testprojekt. Neither copy is wrong, but they drift apart over time. I'm moving everything onto the shared hjaelp/projekt.h, so this file calls test::StandardProjekt() and the local helper goes away.

I could keep a thin local wrapper, but that brings the duplication back. The sibling files move the same way: the key-figures test switches to StandardProjekt and to test::LaesProjekt with KVISTOR_TESTDATA paths, and the supplementary test uses the shared clock and config-dir helpers. One thing needs a check. The shared loader should still fail loudly if Standard.aid doesn't read, because the local EXPECT_EQ on Laest disappears. Both tests then need to behave as before: the extremes still match the report's My max/min, and case 1/8/a is still refused with a message.